The helper that turns the UTF-8 Catalan text literals into QString is called just `u`, and it is used all over the dialogs, prompts and tests. A one-letter name says nothing about what it does. It reads almost like the C++ `u"..."` char16_t prefix, and it is easy to shadow with a local variable or clash with. I want it renamed everywhere to something that says plainly that it decodes UTF-8. Every user-visible message must stay exactly the same, accents and middle dots included.

Today every Catalan message in this file goes through `u(...)`, except plain ASCII labels such as "Accepta" and "Exportar". That covers the warning from `reservarDestino` when another program holds the export target, the texts from `textoExportarASolicitudes` and `textoCopiaDeOtroPrograma`, and the overwrite confirmation in `nombreDestino`. It also covers the `TForm4` title, label and "Cancel·la" button, the `TSelDir` button and its invalid-path message in `done`, the bad-file message in `ImportarSolicitudes`, and the two overwrite and replace questions in `ExportarSolicitudes`. The strings hold non-ASCII characters such as "è", "·" and "ï", so the helper has to decode the source bytes as UTF-8. The function comes into scope through namespace `vv`, since the tests pull it in with `using vv::u`.

Nothing is broken at runtime. The problem is readability and fragility. `u("...")` sits one pair of parentheses away from the char16_t literal `u"..."`, which means something quite different, so a reader can easily misread it. A single-letter identifier is also the kind of name a local variable or lambda parameter takes. Once that happens the call either fails to compile or, worse, resolves to something unintended. Renaming it to `utf8` says exactly what the conversion is, and it keeps the call sites short enough that the long wrapped messages still fit their current layout.

I looked at other options. `QStringLiteral` won't do, because some callers pass a runtime `const char*` rather than a literal, such as `f.texto` in the socket dialog's error table. Spelling out `QString::fromUtf8` at every site would be correct but noisy in long concatenations, which is why a helper exists at all. Moving to `tr()` would bring in translation machinery the project doesn't seem to want. I also won't leave `u` behind as an alias. Two names for one thing would let the short form creep back in, so the rename is all at once.

The rename has to reach every user. In this file it is a mechanical swap of the call name, and the argument expressions stay the same. That includes the message in `textoCopiaDeOtroPrograma` built from adjacent string literals spanning two lines, which the compiler still joins into the single argument. The concatenations with `nombre`, `QDir::toNativeSeparators(fichero)` and `QDir::toNativeSeparators(t)` also keep their order. The declaration and definition in `vv` still need a look so the function itself gets the new name, and any `using vv::u` declarations must become `using vv::utf8`. Other files use it too, among them the socket dialog, the confirmation dialog and the import tests, and there are probably more. A project-wide search for `u(` calls and `using vv::u` is the way to catch them all.

One edge case is an unrelated identifier named `u` that is not the helper, such as a loop variable. A blind text replacement would wrongly rename it, so each hit needs to be checked against what it refers to. If a stale call remains, the build catches it, since the old name no longer exists.

The tests should show that nothing the user sees has changed. The import tests compare whole prompt texts such as "Ja hi ha una sol·licitud amb el nom 'X'. Desitja sobreescriure-la?". They also compare names like "Sol·licitud àè" against files on disk. Once they use `utf8`, passing means the decoded strings match byte for byte as before. A single direct check on a string with a middle dot and accented vowels would also pin down that the helper decodes UTF-8, rather than Latin-1 or the local code page.